Form1 keeps a selection-set name that only NewSelectionSet writes into, through a reference in CommandContext. It is a leftover that threads state through every command and test bench. Drop that shared name, and have the main window's cleanup after a command follow the project's shared scope-exit style.

Right now RunCommand builds a CommandContext that carries a reference to selectionSetName_, and CommandFrame::NewSelectionSet writes each fresh random name through it before calling Add on SelectionSets. Form1 also exposes it through SelectionSetName(). I need to check that nothing else still reads it. If so, the state is only there to be stored, and every test bench has to declare a spare std::wstring just to build a context. I'll make the name a local in NewSelectionSet and take the field out of CommandContext, Form1, and the benches. CommandFrame::Context() exposes the whole context, so it probably goes too, once I confirm it has no callers.

While I'm in RunCommand, the hand-rolled Finished struct that clears commandRunning_ becomes a ScopeExit from base/scope_exit.h. aboutfrm's Ending struct gets the same treatment. The behaviour has to stay the same. commandRunning_ must go back to false even if the command throws, before the endRequested_ check. A test should pin down that a second command can run after one fails, and that each new selection set still gets a fresh name.